Each library compound keeps a second copy of its Amount 1, `conc1_copy`, alongside `conc[0]`. It exists only because building a calibration could overwrite Amount 1 with a diluted amount. Every path has to keep that copy in step: the editor, file loading and copying. It even survives a table reset. The two values can drift apart, and a dilution level could then use a stale base. There should be one Amount 1. A dilution factor should multiply Amount 1 of the saved library, and a build should leave both libraries' amounts untouched.

Today `lookup_area_conc_by_label_at` handles a label that is a dilution factor, not a level, by multiplying the factor with `library_saved[row].conc1_copy`. The comment there says this is because a build may write the diluted amount into conc1. The same field shows up across the tests. The library editor stores it from the form. The calibration file round-trip checks it against the saved Amount 1. The library copy carries it. A table reset deliberately leaves it alone, which the method-table test asserts with a value of 7.5 surviving. So the real problem is two sources of truth for one quantity, kept in sync by convention.

I could keep patching every place that should refresh the copy. It is cleaner to remove the reason for it. The build should not write into the saved library's `conc`, and the dilution path should read `library_saved[row].conc[0]` directly. The build test should then pin down that both `library` and `library_saved` come out of `build_demo_calibration` with unchanged `conc`. It should also check that a "5" dilution label gives `5 * library_saved[benzene].conc[0]`. I still need to confirm that nothing else in the build writes into the saved amounts.

With the field gone, several tests change. The reset test no longer has an exception to assert. The copy test checks `conc` only. The fixtures stop setting the copy. The level-lookup test about "a written conc1" describes a situation that can no longer arise, so it goes. The refusal for a dilution entry still needs care. When the saved `conc[0]` is 0 for every analyte, `check_level_entry` must still report that no analyte has an amount at Amount1, so that test now zeroes `conc[0]` instead.